Two layout tests, one for lines with no blanks or capitals after the first two characters and one for a page buffer of 216 cells, go through a raw-shop helper. That path does not exercise the normal print driver, so the non-raw layout code those tests describe goes unchecked. They should run through the regular print path with the same INI settings and expectations. A layout bug that keeps producing output should also make the test fail rather than leave the test run hanging.

Right now `LinesWithoutBlanksOrCapitalsAfterTheFirstTwoAreCutAtTheCellWidth` and `APageBufferOf216CellsGetsAsManyRowsAsFit` build a `RawShop` from bare key/value text ("Kolonner=3…", "Kolonner=2…") and call `shop.Print`. Every other test in the file uses the `PrintDriver` helper. It loads settings, expects `rawMode` to be false, and runs `PrintDocument` into a `MemoryStream`. That is the path these two tests mean to cover, since they describe cell-width cutting and the page buffer. I'll move them to `PrintDriver` and give the same keys under a "[Program]" section, as the helper's INI format probably requires. The assertions stay as they are: 9 rows for the first test, 2 pages with 3 + 108 + 2 lines on page 1 for the second.

The risk is that a line with no blanks or capitals could make the real layout loop spin forever without ever finishing a page, and the test run would then hang. I'd rather keep `PrintDriver` as the single place to handle that than add a timeout to each test. So I'll set `stream.failFromWrite = 200000` on the `MemoryStream` before `PrintDocument` runs. This assumes the stream starts failing writes from that count, which I still need to check in `MemoryStream`. The 300-line, 150-row case has to fit well under that limit, and it should, since it comes to only two pages.

The tests then pin down that the driver cuts unbreakable text at the cell width, that it fits 108 rows into a 216-cell buffer with two columns, and that a layout that never ends shows up as a failure.